A client that makes one RPC call at a time pays for a full scheduler round trip on every call. After the server sends a reply it blocks in a receive, so when the next call arrives microseconds later the serving thread must first be woken. For small, back-to-back calls this wake-up is a noticeable share of each call's latency. The server should pick up a promptly sent next call without that delay. Clients that pause between calls or receive large replies should cost little extra CPU.

At present, rpc_serve_conn handles a call, sends the reply with plat_send_all, trims its buffers, and loops back to input_fill, which waits for the next bytes in a blocking fashion. A client that sends its next call right after reading the reply still arrives after the thread has gone to sleep, so each call costs a sleep and a wake-up. I want to busy-wait briefly, RPC_SPIN_US, using a new platform helper plat_recv_spin that keeps calling plat_recv_nowait until bytes come or the time is up. On Windows it returns -2 at once, because each look costs more than it saves.

Spinning unconditionally would waste a core on idle connections, so I gate it. I keep a spin flag and a spin_rest counter in conn_state. I only spin when the input buffer is empty and the previous reply was at most kSpinReplyMax bytes, because reading a larger reply takes the client longer than the spin lasts. The flag also requires that the call's result r was positive, which probably means a reply actually went out. It also requires that spin_rest is zero. After a spin that catches nothing, I set spin_rest to kSpinRest, so the next that many calls skip spinning. That means a client that pauses pays for one wasted spin now and then, not one per call. The counter is decremented once per call after the flag is computed. On Windows every attempt counts as a miss, which only makes the attempts rarer.

A spin result of 0 or -1 means close or error and ends the connection, as input_fill would. Bytes caught go straight into st.in with pos reset to 0, and input_fill then finds input already buffered, which still needs a look to confirm. The platform test should pin down that the spin returns -2 when nothing is sent, that it delivers bytes sent during the spin, and that it reports the peer's close, allowing -2 where it never spins.